When a user sets a new password for an age file and it holds a character the editor's code page cannot represent, such as the "é" in "café", the password is silently stored with "?" in its place. The file then opens with any character in that spot, and never with the password typed into another age program. The dialog should refuse such a password and tell the user which characters are allowed.

Right now OnAgeOK checks only ConfirmationMatches. It then encodes the typed text with CodePage::Encode and works on those bytes. The editor keeps passwords in its code page and hands age their UTF-8. So a character outside the code page turns into "?" before age ever sees it, and the user gets no warning. The encoding step is where the loss happens, so I want to refuse the password before it runs.

The simplest exact test is a round trip. I encode the text, decode it back, and compare with what was typed. Anything that doesn't come back unchanged is refused. I wipe the typed copy, the decoded copy and the bytes afterwards, the same way the OK path already cleans up. If the check fails, I focus the password box and show an error balloon next to it, as ConfirmationMatches does for its own box. This check runs first, so the complaint points at the password itself. The message needs a new string-table row in both English and Greek, which means kLangRowCount goes up and the static_assert moves to the new last row.

The test covers both kNewAge and kEditAge. "café" in both boxes must leave the dialog open with no typed password, the stored password unchanged, and the new message showing. Greek, Latin letters, digits and signs must still be accepted.